Two-phase transfers on a data pipe break when the element size does not divide the ring capacity. A producer with 4-byte elements in a 10-byte ring gets a two-byte buffer it cannot commit, so two-phase writing stalls for good once an element has to straddle the end of the ring. It is also told there is room when less than one whole element is free, unlike plain writes. Two-phase writes and reads should always lend whole elements, wait when no whole element fits, and keep going across the wrap so data arrives in order.

Today `DataPipeProducerDispatcher::BeginWriteData` returns `QUIB_RESULT_SHOULD_WAIT` only when `available_capacity_` is zero. Otherwise it lends `ring() + write_offset_` with a length of `min(available_capacity_, capacity() - write_offset_)`. `EndWriteData` then commits only if the count is a multiple of `element_size()`, fits in `available_capacity_`, and does not run past `capacity()` from `write_offset_`. With elements of 4 and a ring of 10, the third element and every fifth one after it begin at offset 8. At that point the contiguous span is two bytes. The caller is handed two bytes, can only commit zero, and `write_offset_` never moves. The plain write path carries on across the wrap, but two-phase writing cannot get past it.

There is a second, smaller problem. With two bytes free and no whole element, `BeginWriteData` says OK where a plain write says wait. Both paths should agree: less than one free element means no room yet. So the first check becomes `available_capacity_ < element_size()`. The contiguous span also has to be rounded down to a whole number of elements, so a caller is never offered a tail it cannot commit.

When that rounded span is zero but a whole element is free, the next element wraps. I can think of three ways to handle this. I could keep returning SHOULD_WAIT, but the offset would never advance, so it would wait forever. I could lend the short tail, but a partial element cannot be committed. I could realign the ring, but that changes a layout the peer depends on. Instead I'll lend a one-element staging buffer owned by the dispatcher and record that the caller is writing into it. `EndWriteData` then copies whatever is committed into the ring at `write_offset_` through a wrapping copy (`CopyIntoRing`), and commits as usual. For this to work, `EndWriteData` has to check against the amount actually lent, kept in `two_phase_max_bytes_written_`, rather than `write_offset_ + n <= capacity()`, because a staged element does cross the end. Both the staging flag and the lent amount are reset at the end, whether or not anything was committed. Ending with zero bytes after staging commits nothing and copies nothing.

The consumer side has the same shape. A two-phase read must never lend a partial element, and an element that wraps has to be made readable as one piece. The crafted-end test expects `BeginReadData` to return SHOULD_WAIT when only two stray bytes are available, and `EndReadData` to be refused afterward. I still need to check the consumer dispatcher and probably give it the same rounding and staging treatment.

The tests should cover a ring of 10 with elements of 4 over twelve rounds, so two elements wrap. I'll run three modes: two-phase on both sides, two-phase writes only, and two-phase reads only, so each side is exercised against a plain peer. Each round should assert that the lent size is at least 4 and a multiple of 4. At the end, the received bytes must equal the sent bytes. A separate test fills 8 bytes and expects SHOULD_WAIT from `BeginWriteData`, with `EndWriteData` then giving FAILED_PRECONDITION since nothing was begun. After one element is read, `BeginWriteData` must lend exactly 4. That case lands precisely on the staging path: offset 8, two bytes to the end, six free.

Two things are deliberately left alone. The `QUIB_RESULT_BUSY` check for a second begin stays as it is. So does the INVALID_ARGUMENT reply for an uncommittable end count.